The conversion window's progress bar tells a screen reader little of use. Its caption, which changes to say what is being worked on, such as "Processing: song.mp3", is not exposed to assistive technology, and the bar's value is not given as a share done. A blind user cannot tell which file is being converted or how far along the batch is. The bar should keep a steady accessible name, expose its current caption as its description, report its progress as a percentage, and let assistive technology know whenever the caption changes.

The accessibility helpers here already follow one pattern. The widget gets a marker property, and Factory hands back a custom QAccessibleWidget subclass when it sees that marker on the right kind of widget. KeepOutOfAccessibility and NameComboBox both work this way through Mark. Nothing handles QProgressBar, so Qt's stock interface is used. That stock interface does not offer the caption in the way this window needs. The caption is the bar's live text, and the name has to stay fixed so that announcements don't churn.

I will add a CaptionedProgressBar interface next to NamedComboBox and give it the ProgressBar role. Its Description text comes from the bar's text(). Its Value text is a rounded percentage of (value − minimum) over (maximum − minimum). It also implements QAccessibleValueInterface, reporting current, minimum and maximum from the bar, with a zero step and a setter that does nothing, because the user cannot change a progress bar. A percentage string is more useful to speak than raw numbers, and the value interface still carries the raw range for tools that want it. The edge case is a span of zero or less. A busy-indicator bar has minimum equal to maximum, so I return 0 there rather than divide by zero.

Factory gets one more branch that checks the new property and a qobject_cast to QProgressBar, following the combo-box branch. DescribeProgressByCaption sets the accessible name and marks the bar. AnnounceCaption sends a DescriptionChanged event, because changing the text alone probably does not tell assistive technology that the description moved. The header needs a forward declaration of QProgressBar and both declarations. The window's caption-setting code, probably SetProgressCaption, should call AnnounceCaption, and the bar should be set up with the name "Conversion progress". That wiring still needs a look where the form builds its bar.

The test should look up the bar's interface and check that its role is ProgressBar. It should check that the initial description is the default caption and that the value reads "0%". After setting the caption to "Processing: song.mp3" and the value to a third, it should check that the name is still "Conversion progress", that the description follows the caption, that the value reads "33%", and that the value interface reports 33 out of a maximum of 100.